The loopback server used by the tests keeps all of its state behind a separate, publicly declared implementation object. For a small test helper this only makes it harder to read and change. The server's state should sit directly in the class, and behaviour should stay the same.

Today LoopbackServer holds only a std::unique_ptr<Impl>, a port_ defaulting to 0 and the thread. Impl is declared in the public section, probably so that helpers in the source file can reach it. For test support code, hiding things behind a compile-time firewall gains little. It only adds an extra hop for anyone reading or extending the server. So I am putting the io_context, acceptor, ssl::context, the ServerBehaviour, and the mutex-guarded state (last request, last server name, closed count) straight into the class. That means including the boost asio and ssl headers in this header, which is acceptable here, and dropping <memory>. The connection handler becomes a private nested Session template over the stream type, likely so one class serves both plain and TLS connections. There is also a private accept().

Member order now matters. acceptor_ must follow io_, and port_ (now const) is probably taken from the bound acceptor, so it must come after acceptor_. thread_ stays last so it starts after everything else is built. The destructor must stop io_ and join the thread before the members go away. The mutex and condition variable are mutable because wait_for_closed is const. The existing tests that use the server should keep passing unchanged, especially the ones that depend on wait_for_closed counting closed clients.